The workbook export refuses a sheet with more rows than a spreadsheet holds. That refusal cannot be tested today, because reaching it takes over a million rows. Tests should be able to trigger it on a small document and confirm that nothing is written. They should also confirm that a workbook within the limit comes out complete.

Today the row limit is a private constant, kMaxRows = 1048576, in the writer. Sheet::next checks it when a new row begins at column 0 and throws a Refusal naming the sheet and kMaxRows - 1 rows below its header. Nothing outside can change that limit, so the refusal path goes untested. I'll lift the limit into the header as kSheetRows. writeWorkbook gets a trailing maxRows parameter that defaults to it, so existing callers keep the spreadsheet's limit. Each Sheet takes the value through its constructor and keeps it as maxRows_, and next() and its message use that. kMaxCellUnits stays private because nothing needs to vary it. The header then needs cstdint for std::uint32_t.

A test with maxRows of 1 should see Summary refused as "more than 0 rows below its header". No file should exist afterwards, as a check of the "never written in part" promise. With kSheetRows the workbook should be written and start with the zip signature.